The headless renderer's textured quad fill is much slower than it should be. Every covered pixel pays for several float divisions by 255 and a library rounding call per channel, so rendering many or large quads without a GPU (tests, screenshots, benchmarks) takes far too long. The per-pixel cost should come down noticeably. Output must stay the same for both the additive and the alpha blend modes, up to at most a one-step rounding difference on rare edge values, so existing image comparisons keep passing.

In HEADLESS::QUAD the tint r, g, b is divided by 255 once per call, but the inner loop divides the texel alpha, the three texel colour channels and the three destination channels by 255 for every pixel. It then converts each blended channel back with std::lround(x * 255.0f). That is seven divisions and three lround calls per pixel. The texel-to-u lookup is already hoisted into tx and v is computed once per row, so these per-pixel conversions are the remaining cost.

I want to use one constexpr reciprocal of 255 and multiply by it instead of dividing. I can also put two factors of that reciprocal into the tint up front. Then sr is simply s[0] * tr, with no per-texel normalisation. For the write-back, every blended value is non-negative and at most about 1. Additive blending clamps with std::min, and the alpha blend mixes two values in [0,1], since tr ≤ 1/255 makes sr ≤ 1. So adding 0.5f and truncating in the cast gives the same result as lround, and it avoids the call. I am keeping the loop structure, the s[3] == 0 skip and the blend formulas as they are. I am not rewriting the loop in integer arithmetic. That would change rounding more broadly and make the reasoning about equivalence harder.

The risks are small float differences. Multiplying by the reciprocal is not bit-identical to dividing. A value landing right on a .5 boundary could therefore move by one level. A value a hair above 1.0 still truncates to 255, so nothing overflows. A test should fill a quad with a known texture at full and partial alpha under both blend modes, with a white tint and with a non-white tint. It should check that the channels match the old formula within one level and that additive saturation still gives 255. It should also confirm that fully transparent texels leave the destination untouched.